The system error reasons we show for file, folder and disk faults are hard-coded German. Every user sees "Keine Berechtigung" or "Kein Platz mehr auf dem Gerät", even when the rest of the program speaks another language. The program is moving to Qt translations, and these reasons have to move with it. Messages shown to the user should use the current translation, and the fallback for an unknown error should still name the number. Some callers, such as logs or tests, need the fixed German wording, so it must stay available exactly as it is today.

At the moment the file holds a constexpr table, Reasons, that maps errno values to German text stored as char16_t literals. GermanSystemReason walks that table and returns QString::fromUtf16 of the first match. If nothing matches, it returns "Systemfehler %1" with the number filled in. There is no other entry point, so every caller gets German text, and the callers seem to be the refusal messages and the password-reading paths. The neighbouring files are moving their messages to QCoreApplication::translate with QT_TRANSLATE_NOOP. If this file is left out, a translated message like "%1 konnte nicht gelesen werden: %2" would still end in an untranslated German reason.

lupdate can only extract these table strings if they are wrapped in QT_TRANSLATE_NOOP with a context, and translate() needs a const char* source. So I change the table's text field to const char* and wrap each entry as QT_TRANSLATE_NOOP("SystemReasons", ...). The source text stays the German wording. That keeps German as the source language, and the existing German output becomes the untranslated identity. The umlauts are in the literals, and the file already relies on non-ASCII source, so I read them with fromUtf8. translate() treats the source as UTF-8 too.

I split the work in three. The table lookup goes into a helper, ReasonSource, which returns the raw source string. Its fallback is the "Systemfehler %1" literal, also marked for translation so the fallback gets translated as well. GermanSystemReason keeps its name and its output: it turns the source into a QString with fromUtf8 and does no translation. A new SystemReasonText does the same lookup but runs it through QCoreApplication::translate under the "SystemReasons" context. The password-reading caller switches to SystemReasonText. I keep GermanSystemReason rather than removing it, because some users may still want the fixed German wording.

The awkward part is the number in the fallback. Before, only the fallback called arg(). Now both paths share the same handling, and I do not want to call arg() on a text with no placeholder. QString::arg warns when it finds no %1 and would only tack the number on if a placeholder existed. So a small helper, WithNumber, calls arg() only when the text contains "%1". That also covers a translator who drops or keeps the placeholder in the fallback. A risk to note is a translator who adds a %1 to one of the ordinary reasons. Then the errno would appear in it, which is acceptable and arguably useful. An alternative was to keep two separate code paths for known and unknown numbers. But returning the raw source and deciding on the placeholder later keeps one table, and lupdate sees every string.

Other things need attention. Every caller of GermanSystemReason that builds user-facing text should be checked to decide which function it should call. The header needs a declaration for SystemReasonText. The "SystemReasons" context must show up in the .ts files after lupdate runs. Because the table texts are now plain char arrays, the constexpr array still works, since QT_TRANSLATE_NOOP expands to the bare literal.

Tests should check that GermanSystemReason returns the same strings as before for a few known errno values, for example ENOENT and ENOSPC with its umlaut. They should check that an unknown number gives "Systemfehler" followed by that number. They should check that SystemReasonText with no translator installed matches GermanSystemReason. Finally, with a test translator loaded for the "SystemReasons" context, SystemReasonText should return the translated text and still fill in the number for the fallback.